The main window's print menu has an item "Print Reading to PDF...", but it does not print: it opens a save dialog and writes a file. Users look for "Save" when they want to keep a reading, and the current name and the messages that point to it mislead them. Rename it to "Save Reading as PDF..." everywhere it is shown. The file should be a proper record of the dealt reading, not a copy of the printout. Its proposed name should use the dealt spread's caption and the date of the deal, not today's date, so a reading kept later still shows when it was dealt.

Today the tests reach the PDF path by triggering the "Print_Reading_PDF" action. For the proposed name, they only select a spread and never deal. The dialog then proposes the Documents folder (or home, when Documents is missing) and a name built from the spread's caption and today's date. The file test says the chosen file "receives the printout". The date tie is loose: the name follows the clock at the moment of saving, not the reading itself.

The wanted behaviour is to keep a dealt reading. So the caption, the dialog title and the two printer messages that point users to it should all say "Save Reading as PDF". The name should come from the dealt spread and the moment of the deal. The texts content layer gains wording for a kept reading: question, when it was dealt, which deck, and each position with its card and a reversed mark. That suggests the PDF becomes its own document rather than the printer's output. Matching the deal means the save path probably needs a reading on the table. I should check what the action does when nothing has been dealt. In these tests I deal with Command19_Click before triggering "Save_Reading_as_PDF", even in the fallback-to-home test and the locked-folder test, which did not deal before. Renaming the action's object name is better than keeping "Print_Reading_PDF" under a new caption. The name is what tests and lookups use, and a stale one invites the same confusion in code.

The date check needs care. In the name test I take `before` from QDate::currentDate() before choosing the spread and dealing, not after. That way the window I compare against spans the deal itself. A deal just before midnight then still matches, probably by letting the later check accept either `before` or the date after the dialog closes; I should confirm that part of the test still does so. The character filtering of the caption for file names stays as the data rows describe it.

Besides this test file, the foundation test's expected captions for "Print_Control" change to "Print Reading", "Save Reading as PDF...", "Copy Reading". The message texts kNoPrinter and kPrintFailed, and kPdfDialogTitle, change wording. The comment on kPdfFileName should say the date is the deal's date. The header comment of this test file names the new item too.

The tests should pin several things. The dialog title equals kPdfDialogTitle. The proposed folder is Documents, or home when Documents is renamed away. The proposed name is the dealt spread's caption plus the deal date, with forbidden characters removed. Saving to a name without a suffix writes "my reading.pdf" and asks the printer nothing, so no messages appear. A folder that refuses new files produces exactly one message, starting with the kPdfCannotCreate text up to %1 followed by that folder's path.